The shim that loads libcurl at runtime only exposes the easy interface and the slist helpers. Code that uses it cannot create a libcurl share handle, so separate transfers cannot share things like DNS cache, connections or cookies, and any call to curl_share_init, curl_share_cleanup or curl_share_setopt fails to link or resolve. We want those three share functions available through the shim with the same signatures and behaviour as real libcurl. When the library cannot be loaded they should fail gracefully, as the existing wrappers already do.

Today the CurlLibrary struct holds function pointers for the easy calls and for curl_slist_append and curl_slist_free_all. Curl() binds them once from the dynamically opened library and sets ok only when every Bind succeeds. The extern "C" wrappers forward to those pointers when ok is true. When it is false they return a neutral value: nullptr, a failure code, or nothing for void functions. Nothing covers the share API, so a caller that needs a CURLSH has no entry point.

I'll add three pointers to the struct, for share init, cleanup and setopt, and chain their Binds onto the same && expression. That does mean a libcurl missing the share symbols now makes ok false for everything. Those symbols have existed in libcurl for a very long time, so I accept that, but it is worth keeping in mind. The init and cleanup wrappers are simple. Init returns nullptr when the library is unavailable, and cleanup returns CURLSHE_INVALID, the closest "unusable" code the share API offers.

Setopt is the delicate part because it is variadic. A va_list cannot be forwarded to another variadic function, so I have to pull out the single argument with its real type and pass it on. That is presumably the same pattern the easy setopt wrapper uses. libcurl reads CURLSHOPT_SHARE and CURLSHOPT_UNSHARE as an int, the lock/unlock options as function pointers of their specific types, and everything else (USERDATA) as a pointer. Reading an int as void* would misread the argument where int and pointer differ in size or register class, so each case needs the exact type. I'll put the function name in parentheses when defining it, in case curl.h defines curl_share_setopt as a macro, as it does for the easy variant.

For tests, I want a share handle created through the shim, SHARE set with an int lock-data value such as DNS, lock and unlock callbacks installed, and the handle attached to an easy handle via CURLOPT_SHARE and then cleaned up, with CURLSHE_OK at each step. The lock callback should actually be invoked, which proves the function pointer arrived intact. Separately, with the library unavailable, init should return nullptr and setopt and cleanup should return CURLSHE_INVALID.